Invoice items that the destination already holds under a header that is not yet closed are now recorded in the run history as retained. They are not failures, and the `falhas` command should keep listing only real refusals. Users still need a way to see those retained rows from the command line, with their keys, for a given run. Plain or JSON output should work the same way as for failures.

Today the `falhas` command takes `--execucao`, `--tabela` and `--json`, and `Preencher` turns the options it reads into `OpcoesCli` by counting the presence-only options (`desde-ultima`, `registrar`, `json`, `log`, `debug`). The history now stores a row with operation `retida` for items held back by their header's status, next to the real `insert`/`update`/`limpeza` refusals. The dialog test expects those retained rows to stay out of the failure list. So the command line needs its own switch to ask for them instead.

I'd rather not add a separate command, because the retained rows come from the same history table, keyed by the same run and filtered by the same table. So I'm adding a presence-only `retidas` option to `kOpcoes` with an empty value name, marked `Papel::Opcional`. I'm allowing it only on `falhas`, and reading it in `Preencher` the same way as `json`, through `Quantas(...) > 0`. `OpcoesCli` needs a `retidas` field. The code that runs `falhas` probably has to filter on `OPERACAO`: equal to `retida` when the flag is set, not equal otherwise. I still need to check that, and the help text. A test should show that plain `falhas` leaves out retained rows, that `--retidas` shows only them, and that the flag is refused on other commands.